The test sources and headers don't follow one consistent layout. Include order, access-specifier indentation, template declarations, case labels and wrapped lines differ from file to file. Reformat them to one agreed style so the code reads the same everywhere and future changes carry no layout noise. Behaviour must not change.

This tables test file puts the gtest include above the standard headers. It writes "protected:" flush left, splits the template header of the static count helper onto its own line, and has one ASSERT_EQ around add_host that runs past the line limit the other files seem to follow. The table headers, the report code and the table implementation have the same habits: a lone "template <typename Node>" line, flush-left "public:"/"private:", a short "default:" case split over two lines, and argument lists wrapped at a narrower width than the rest. None of this is a bug. It is style drift, and it makes real diffs noisier.

I'll apply one formatter configuration over all of it rather than hand-edit single spots, so the result is reproducible. Standard headers go first and gtest after them. Access specifiers get a two-space indent. Short template headers join their declaration. Long calls and conditions wrap at the common width. Only whitespace, line breaks and include order move, so the existing tests should pass unchanged and need no new assertions.